The optimum allocation only works for a room count fixed at build time. Its per-weekday search packs one small field per room into a single 64-bit state, so it cannot take instances with more rooms than that layout holds. When a weekday's search hits the state limit, the day is filled greedily and its lower bound is just each meeting's cheapest room, which is usually far from the real optimum. I want the optimum to work for any number of rooms the instance has, to still prove days the search cannot finish, and to accept an overall time budget.

Today `solve_optimum` goes through Monday to Saturday. For each day, `collect_day` gathers the day's meetings with a rank per column. `best_from` then runs a memoised search whose state packs each column's last busy slot into `BITS_PER_COLUMN` bits, and `memo_key` shifts the meeting index above `ROOM_COLUMNS * BITS_PER_COLUMN` bits. Every loop runs to the compile-time `LAST_ROOM`. When the memo reaches `memo_limit`, the day goes to `place_greedy_day`, `proven` becomes false, and `cheapest_columns_of_day` supplies a weak bound. The feasibility check also compares slot counts against `ROOM_COLUMNS`.

There are two problems. The room count is now a runtime value, `last_room`, and the packed state has room for only eight columns before the index bits start. Above that, the search cannot represent the state at all. The second problem is the greedy fallback: it gives an honest but loose bound, and the greedy allocation it produces can be noticeably worse than the optimum.

The code offers two obvious ways out. One is to widen the state to 128 bits. That still caps the room count, and the number of states grows with it. The other is to keep the greedy fallback and only make the loops dynamic. I would rather keep the search where it is cheap and exact, meaning `last_room <= DAY_SEARCH_LAST` with `DAY_SEARCH_COLUMNS = 8`. Every other day goes to a mixed-integer model in a new `optimum_model` unit built on CBC. That covers both an instance with too many rooms and a search that ran out of states. The model groups rooms of equal seats, so it stays small, and it returns its own cost, a proper bound and a proven flag. So I move the per-day search into a `search_day` helper that returns false and places nothing when the memo fills, and I delete `place_greedy_day` and `cheapest_columns_of_day`. The `rank` array gets the fixed size `DAY_SEARCH_COLUMNS` instead of the room count. That is safe because `collect_day`, `best_from` and `release_before` are only reached through `search_day`, behind the `last_room` guard. `memo_key` shifts by the fixed `DAY_SEARCH_COLUMNS` width. `empty_grid_cost` and the slot-count feasibility check use `last_room` and `last_room + 1`.

`solve_optimum` gains a `seconds` parameter, with 0 meaning no limit. I take a `steady_clock` start before the weekday loop and pass each model day whatever time is left. I clamp it to at least 0.001 so a late day never gets a zero or negative budget, which CBC would probably read as "no limit". `proven` is now the conjunction of the model days' flags. Search days are always exact, so the header comment should say `proven` fails only when a model hits its time limit. The comment on `solve_optimum` should explain when the search is used and when the model is. The `states` count still covers only the search days, including a search that filled up before handing the day to the model.

Other code changes along with this. The brute-force helper in the tests has to count columns to `last_room + 1` and find rooms up to `last_room`. Tests that fill random capacities for all rooms should set `last_room = LAST_ROOM` first. With larger grids, the tests should probably reuse one static grid and clear the cells they wrote, instead of building a fresh grid on every permutation.

The tests should check that the search still agrees with brute force and with every permutation on small instances, and that those results are proven. A tiny `state_limit` should force the model path, and that path should give the same optimum, still proven. A case with more columns than the search can hold should produce a valid allocation whose cost equals the bound. Too many meetings in one slot should still report infeasible. A very short `seconds` value should give a bound at or below the cost, with `proven` false only when the model stopped early.